On Linux the program never opens real windows. Even when launched from a desktop session, it always runs headless: it follows the $LW_SCRIPT script, or else takes a screenshot and closes its windows. A user on a desktop should get an interactive, visible program. The existing headless behaviour should remain for scripted runs and for machines without a display.

Right now main always takes the testing path. It fills lw::testing::Options, reads the screen size, builds the command line, and lets the layer run WinMain on its own thread. It then drives that thread either from $LW_SCRIPT or with the screenshot-and-close fallback. Nothing ever checks whether a display is available, so a user launching the binary by hand sees nothing interactive.

I want main to first try to bring up desktop video through the SDL backend. If that succeeds, it should hand the command line to a desktop runner and return that runner's exit code. The guard has to check LW_SCRIPT before attempting video. A scripted run should stay headless and deterministic even on a machine with a display, and it shouldn't open a window. When video can't start, such as with no display or a failed init, control falls through to the headless path unchanged.

StartDesktopVideo and RunOnDesktop still need to be written in the sdl header, and the header needs including here. I also need to check that a failed StartDesktopVideo cleans up after itself, so the headless run afterwards isn't disturbed. The tests should pin down two things: setting LW_SCRIPT always yields the headless path, and with no display the headless path runs even when no script is given.